The library's C interface has no way to send a file to, or receive one from, the document-exchange server. Calling programs need a single exported entry point for this, and it must resume an interrupted transfer when called again after a failure. The export check must cover it too.

Today the export test opens the running image with dlopen(nullptr) and resolves each name of the C interface with dlsym: RegistraParametros, VerifArqEmUso, AcertaParms, UsuarRede, ProcZip and the Qnt500 configuration, callback and EnvRecDadosCli entries. The new transfer entry point, NubrixelDLL, is declared in the public header with QNT500_API and is what calling programs will resolve by that name. If the export macro or the linker's symbol list left it out, the transfer tests in the same binary could still link to it while an outside program failed. That makes this dlsym check the right guard, and adding the name to the existing list is the simplest way to do it.

I put it right after RegistraParametros, since a transfer returns 566 until that call succeeds. The test's name says only the C interface is visible, so any other new internals must still stay hidden. The behaviour of the function itself, including sending, receiving and resuming from the restart-name buffer, belongs to the network fixture tests, not here.